When a streamed run of byte tokens contains a byte that can never become valid UTF-8 (such as 0xFF), the streamer still holds all output back until the final flush. The text is already settled as replacement characters at that point, so callers should receive it straight away, token by token.

Today the streamer withholds byte tokens until they finish a character. For the run of <0x0A>, <0xFF>, <0xE9>, <0xBE>, the newline goes out, then three empty pieces, and all four U+FFFD arrive together at the flush. The cause is that the hold-back check treats "not yet valid UTF-8" and "can never be valid UTF-8" the same. Once a byte arrives that no later byte can make UTF-8, the whole-ids decode already turns the run into replacement characters, and nothing that follows can change that. Waiting gains nothing and only delays output.

I will have the streamer recognise an impossible byte and release the replacements it is sure of right away. Each later byte in the broken run then goes out as its own U+FFFD, and the flush has nothing left. So the pieces become "\n", r+r, r, r, "". The newline already sent must stay as it is. The earlier well-formed case, with pieces like "龘" and "你" completing a character, must keep its pieces unchanged. The test should pin the exact per-token pieces, including the two replacements released at <0xFF>. It should also check that tokenizer.decode(bad) still gives four replacement characters.